The serial port control reports every failure by throwing a host exception. The link module then files each failed open under one generic "Sistema" heading. Callers cannot tell a hang-up from a port another program holds, a bad speed or port number, or a device that does not exist. They also have to wrap plain queries such as the input-buffer count in try/catch. Failures should come back as ordinary values that carry a distinct reason, so the UI and tests can react to each case. For a held port, the holding program and pid should be readable separately from the message.

Today the serial control's operations, such as PortOpen, Settings, CommPort, InBufferCount and Output, throw ktz::anfitrion::Falla when something goes wrong. The pty tests show two effects. After a hang-up, InBufferCount throws instead of answering. When ModuloRs232::Abrir fails, Que renders it as "Sistema: …" whether the cause was a malformed settings string, port number 0, a missing device node, or a lock file held by a live process. The text is informative, but the category is the same every time. Anything that wants to branch on the cause would have to parse Spanish message text.

The cause is that the exception has only a description and no classification. I am moving the control interface to return a result type. It holds either a value or a FallaEnlace with a motivo, a descripcion, and for a held port a poseedor with pid and programa. Each of the termios, Win32 and in-process simulated controls then signals failure the same way. I am not adding a reason field to the existing exception. The control calls sit inside event-driven code where a query like InBufferCount is polled repeatedly. There, a returned value is cheaper to handle and harder to forget than a catch. The Win32 tests can follow the pattern, with ASSERT_TRUE on each setter and Falla().descripcion for the text.

The reasons I need are Perdida, EnUso, Configuracion and NoEncontrada. Perdida covers a port that dropped, as when a hang-up closes it and a later count is refused. EnUso covers a lock held by another live process. Configuracion covers an unparsable settings string or an invalid port number. NoEncontrada covers a device path that does not exist. Que should print the reason's name in front of the description, so "Sistema" gives way to these names. The wording after the colon stays the same, including the holder text "(programa, pid N)". The holder's pid and program name must also be readable as fields. This matters for lock files with no name, where the system's name of the process is used.

Many callers compared or polled the buffer count as a plain int. For those I am adding a small helper, CuentaO0, that turns a failed count into 0. This keeps loops such as the flood bound check and EsperarRecibidos simple. It needs care, because it hides a failure. Callers that must notice loss should check the result directly. Test fixtures that opened the port by calling setters need ASSERT_TRUE around each call, so a failed setup stops the test early.

The tests should check the hang-up case with an explicit failed count whose motivo is Perdida. The open failures should show their new prefixes while keeping the old descriptions. On the posix side, a held port should report motivo EnUso, the holder's pid equal to the live process, and the program name taken from the lock file or from the system.